Progress on an armored file is reported from how much text the input has taken. But that count is read by another thread while a read-ahead thread is still consuming input, and today it is a plain integer, so the cross-thread read is a data race. The count should be readable from any thread without a race, while reading on the one reader thread stays cheap.

Right now `Input` keeps `taken_` as a plain `std::uint64_t`. `Get` increments it, `Read` adds `done` to it, and `Taken()` returns it. For a single thread that is fine. Once progress for an armored file is computed from `Taken()` on another thread while a thread reads ahead, that plain read races with the writes. I'll make `taken_` a `std::atomic<std::uint64_t>` and have `Taken()` load it relaxed. A progress figure only needs a value that is whole, not one ordered against any other data, so relaxed loads are enough.

Only the reading thread writes `taken_`. So instead of a `fetch_add`, I'll add a small `Count(n)` helper that does a relaxed load, adds `n`, and does a relaxed store. Nobody else writes, so no update is lost, and this avoids a locked read-modify-write on every byte taken by `Get`. Both `Get` and `Read` should go through `Count`. Any other place that touches `taken_` directly still needs a look. A test should check that `Taken()` still equals the bytes actually taken across `Get`, `Read` and end of input. A concurrent reader under a thread sanitizer should report no race.